Right now the only way to render a UTC timestamp as text is the RFC 3339 form. That form has colons and punctuation, which makes it awkward inside file names and identifiers. We need a compact, fixed-width rendering of the same instant, date and time to the second, that is safe for file names and still sorts chronologically as plain text.

The file already has format_rfc3339, which takes a UtcNanoseconds value and builds its text piece by piece with append_padded. There is also rfc3339_now, which casts system_clock::now() to nanoseconds. I'll write a sibling, format_compact_utc, that builds the same kind of text in the same style. It floors the time to days, turns that into a year_month_day, and takes an hh_mm_ss from the remainder floored to seconds. The output is four digits of year, then two each of month and day, a dash, and two each of hours, minutes and seconds. That is 15 characters, so I reserve exactly that. Flooring rather than rounding keeps a time at 23:59:59.9 on its own day, and sub-second precision is dropped on purpose.

A test should pin down zero padding in every field. It should use an instant with a fractional second and check that it truncates. It should also check a midnight boundary, and check that the compact form agrees with format_rfc3339 for the same instant. Times before 1970 floor toward the earlier day, so that is worth a case too. The declaration needs adding to the header, and callers that name files from timestamps probably want to switch to it.